Several test files each carry their own private copy of the same helper that makes PNG bytes of a solid-colour image. The copies go by different names (png and pngBytes) and drift apart. The tests should share one definition so the image fixtures stay consistent and new tests can reuse it.

This test header already includes TestEnv.h and TxEngine.h and holds shared helpers such as the one that spells out control characters (shown/ctl). Meanwhile three test files each define, inside an anonymous namespace, a function that fills a QImage of Format_RGB32 with one colour and saves it as PNG into a QByteArray via a QBuffer. One of them calls it pngBytes with a default of Qt::red, and the other two call it png with no default. I'll move a single pngBytes into this header, keeping the Qt::red default, and mark it inline because more than one test translation unit includes the header. The header then needs QBuffer, QColor and QImage.

After that I delete the local copies and rename the png call sites to pngBytes. The rich-document fixture and the image-insertion tests keep the same sizes and colours. That way the existing assertions, such as ImageInsertBytes returning nonzero for valid PNG bytes and 0 for "not an image", still check the same behaviour with no new test needed. I should check that a remaining anonymous namespace in the model test still compiles once png is gone.